When the engine hits a failure during a run, for example when the copy it writes for a verification cannot be created, the failure can come up as a box while the engine is still running. The program is then in a half-finished state, and the scheduler and other starters see a run that is still going on. Such failures should be shown in their own words only after the engine call that reported them has returned, and the log should keep them. While that box is open, the scheduler should hold back. A run whose body throws must still show what the engine reported.

Today `RunController::run` marks the run active, calls `body` inside a try block, and on success or on an exception clears `m_running`, runs the epilogue and defers the shutdown. Nothing in it knows about failures the engine reports. Whatever reports them, probably through `reportEngineError`, acts at the moment of the report. That means inside the engine call, while `engine->Active()` may still be true. A modal box opened at that point pumps events during the run, and what the user sees is a box over a run that has not yet finished.

I want the reports gathered for the span of a run and shown once the engine call has returned. In the one-part `run` I open a collector (the `EngineFailures` type from the engine's task header) before `body`. I hand what it holds to a new private `showFailures` after `body` returns, and only then run the epilogue. If `body` throws, I still show the collected failures. I wrap that call in its own try so that a throwing failure step cannot replace the original exception, then finish and rethrow. I move the shared ending into one `finish` lambda so the two paths cannot drift apart. The two-part `run` needs a tighter scope. `decide` can ask questions, so the failures from `engineCall` must be shown after `m_active` goes false but before `decide`. I give `engineCall` its own collector in a block and call `showFailures` on both its normal path and its throw path.

Where the failures go is up to the window, not the controller. So I add `setFailureStep` with a callback that gets the list. Without a callback, the controller falls back to `qWarning` so that headless tests still see the text. Every nonempty batch is also added to `m_lastFailures`, which I clear at the start of each run and expose as `lastFailures`, much like `lastResult`. I also add `inRun()` over `m_running`. Code outside the controller can probably use it to tell whether a report arrives during a run and will be collected, or whether it has to be deferred itself. That second case is how a failure outside a run gets shown after the call that reported it.

The overloads of `run` without a `RunRequest` go away. They only forwarded an empty request, and keeping two entry points for every starter makes it easier to forget the request. The controller's tests change to pass `RunRequest{}` explicitly. Any other callers of the short forms still need a look.

The tests should pin down the following for a real verification whose copy path is a directory. Exactly one box appears, with `msgOKOnly | msgExclamation`. It opens with the engine no longer active, and while it is open the scheduler's hold reason is `messageBox`. `lastFailures` equals the shown text. The page's log carries the text with a "Fehler: " prefix and its line breaks joined. The controller tests still need to show that a throwing body ends the run once.